Every drawing surface draws text in fixed black, so a results line that should look greyed out cannot be shown in grey. Surfaces need a way to set a text colour that later text uses, with black as the default, and the previous colour returned so callers can restore it. The Qt surface, the SVG export and the test surfaces must all honour it.

In the Qt surface header, the class comment says text is black on white and is copied whatever the raster mode. The surface keeps a textPen that it applies lazily, the same way pens and fonts only reach the painter when something is drawn. The results painter wants greyed lines, and the test for that expects each piece of a greyed line to carry rgb(150, 150, 150) and the next line to be black again. So text colour has to become surface state. The interface gets a pure virtual setter that returns the old colour, like selectPen and setRasterMode, and not a colour argument on textOut. The setter form keeps the select-and-restore pattern the callers already use.

Here I declare the override, hold a textColour that starts as COLOUR_BLACK, and update the comment. In the implementation the setter must flush pending pixels first, because pixels queued under one state should not be drawn after it changes. It then rebuilds textPen and marks it unapplied. The SVG, recording, null and measuring surfaces need the same member, and the recording surface should store the colour with each Text so the tests can check it.